When the game is paused while the plane is passing a battleship, the ship keeps firing: its tracers still appear over the frozen world view and the plane can still take hits while nothing else moves. Pausing should freeze the ship's gunfire like everything else. No new bursts, no tracers drawn, and no hits counted while paused. Once play resumes, the ship should fire and hit the passing plane as before. This matters because a player who pauses near a ship can lose the plane without being able to respond.

Right now the bombing-run tests only cover the bomb. A low release bursts at the ship, which sinks and scores once. A release with no ship in reach sinks nothing. Nothing checks the ship's own fire, and nothing checks how it behaves under PAUSE. The fire logic probably runs on every frame whatever the pause state is. It keeps spawning or advancing bursts, drawing them into the tracer layer, and adding to HITS[0], while the plane and the world stand still. I still need to find exactly where the battleship decides to fire and where its bursts are stepped and drawn, and confirm which of these ignores PAUSE.

The fix belongs in the ship's fire code, which should skip firing and hit registration while PAUSE is non-zero. I would rather gate it where the ship updates than blank out the tracer layer at draw time. Hiding the drawing alone would still leave HITS climbing, and that is the part players actually feel. I also need to check that bursts already in flight when the pause starts neither land a hit during the pause nor vanish. When play resumes they should carry on, and the ship should be able to fire again.

For the test I'll reuse the existing run that flies over the second ship at 300 ft and then drops to 55 ft behind it. That flight already passes the ship, so there is no need for a new mission. Before the bombing part it flies until XX[0] passes kShip2 - 300, presses P, and waits up to 8 frames for PAUSE to become non-zero. It then steps 48 frames. On each one it asserts that the tracer layer over the world view is empty, and it asserts afterwards that HITS[0] has not changed. It then presses P again, waits for PAUSE to return to 0, and flies until XX[0] passes kShip2 + 700 within 200 frames. At that point HITS[0] must exceed the count saved at the pause. The second half is what stops a fix that simply silences the ship for good.

To check the tracer layer I'll collide a 1×1 solid test image against kTracerLayer. I reset the origin to 0,0 and set the transform to stretch it over GW by GH, so it covers the whole view. An empty collision result means nothing is drawn there. This needs headers for the body layer, collide, draw and the solid test image helper. The flight-script frame loop already draws each frame, so the check sees the real rendered state.

The test name and the file's top comment should now describe both behaviours. The ship's fire hits the passing plane unless the game is paused, and a bomb released with no ship in reach still sinks nothing. The rest of the flight, up to kShip2 + 4300 and the release, stays as it was.